When the pool hands out a reused PostgreSQL connection, it has to check that the connection is still alive before the statement runs. That check costs an extra round trip for every statement. A transaction's BEGIN costs another one. Each statement also registers the connection's socket with the I/O context all over again.

Reads and statements inside a transaction should be cheaper on a reused connection. When the idle connection has died, the statement must still run exactly once, on a fresh connection. A prepared statement that no longer fits a changed schema should be retried rather than reported to the caller. These cases need to be told apart from ordinary failures.

Today a connection exposes start(), next_rows(), run() and a ping, and the pool checks a reused connection separately before it starts the statement. Failures all come out as support::Failure, plus Deferred. A failed check therefore cannot be told apart from a failure of the statement itself, so the pool cannot safely decide to retry on a new connection. I am adding start_after(ping, begin, sql, params). Its default implementation in the shared code pings, turns a failed ping into PingFailed, runs BEGIN if one is given, and then starts the statement. SQLite keeps that behaviour as it is. PostgreSQL in inline mode can override it to send all of it in one round trip. Only statements whose loss with the connection undoes nothing may be sent together with the check: reads, and statements inside a transaction, whose work the lost connection rolls back. A write on its own still needs the check first, otherwise a dead connection could leave it unclear whether it ran. I also add Stale for a prepared statement whose result columns changed. Only statements outside a transaction are prepared, so the pool can rerun it.

A per-context socket watch should be kept with the connection. An opaque Attachment owned by the connection does that, and drivers must drop it before closing the socket. It also has to let go of the socket when the I/O context shuts down first. The test should end the idle backend and then run a read, a transaction and a lone write, checking that each runs once on a new backend.